Once a position is decided by the end-of-game rule, the engine still acts as if play continues: "legal" lists steps, "go" (including "go perfect") picks a move, and "play" accepts a step. A finished game should stay finished. "legal" should answer "none", "go" should answer "bestmove none", and "play" should report that the game is over. This must hold at every level and whichever side is to move.

Right now Legal lists board_.LegalSteps for the side to move and never checks whether the game has been decided. Play only checks the argument count, that the move text parses and that IsLegalStep passes. Go only checks that it has no arguments and that white is to move before asking player_ for a move. In a position like one white piece against black, "result" already says black has won, yet the other commands keep going. The check belongs in one place. I'll give EngineProtocol a GameOver helper that is true when board_.Winner(sideToMove_) is not Empty, and call it at the top of each command. In Play it comes after parsing, so bad move text still gets its own error. In Go it comes before the "computer plays white" check, so a finished game with black to move answers "bestmove none" instead of that error.

The go command installed by PerfectCommands replaces the engine's own handler, so it needs the same guard. It should first validate its argument, then check GameOver, then dispatch to LevelGo or PerfectGo. A test should load a won position with each side to move, at classic, beginner, expert and perfect. It should expect "result" to be black, "legal" to be "none", "go" and "go perfect" to be "bestmove none", and each play it tries to return "error: the game is over".